Reading a saved container's stored contents is tied to a chest's 20 panel slots, because the slot count is fixed inside the world generator's `chestItems`. Other containers may show a different number of slots, and their saved stacks should be compacted the same way. Each container's contents should be fitted to its own panel: stacks beyond the last slot move into the first empty slot, or are dropped when none is free. Chests should keep working exactly as they do now.

Today `chestItems` takes the drawn list and walks every position from `kChestSlots` (a file-local 20) to the end. Each stack found there moves into the first empty position below 20, the late slot is cleared, and trailing holes are trimmed. The limit lives in the anonymous namespace, so nothing outside this file can reuse the function for a panel of a different size. The save-reading code needs the same compaction for container slots. Rather than copy the loop there, I'll make the slot count a parameter. Its default is the chest's count taken from `Inventory::kChestSlots`, so existing callers stay unchanged, and the local constant can be removed.

The loop keeps its shape. A late stack that finds no hole is reset and silently lost, and the header comment should now say so. The comment inside the function still mentions positions 0 to 19, which is only true for the default. A caller passing more slots than the list has is fine, because the loop simply doesn't run. A call with slots larger than `drawn.size()` while late entries exist can't happen, since late starts at slots. Tests should pin a custom slot count: a late stack filling the first hole, a late stack dropped when the panel is full, and trailing holes trimmed.